The console's robustness tests leave two gaps. On Windows the test of long unit directories surviving a restart is skipped outright, so nothing checks that a server started in a deep directory can still take its lock and refuse a second server there. Separately, if the console's wait for events fails, the server just leaves its loop as if the operator had closed it. It gives no reason and no failing status. I want the deep-directory case covered at the deepest start directory Windows allows. I want a failed event loop reported, shut down properly with the save tried, and ended with a status that is not success.

Today `run_event_loop` returns nothing. When `poll` fails with anything other than `EINTR`, it simply returns, which is the same exit the loop takes when input ends. The caller therefore cannot tell an operator's close from a broken wait. The server probably ends as if all went well, with no word on stderr about why. The loop needs to hand back how it ended: whether it failed, and the host's words for the error. With that, the runtime can print the reason, run the ordinary shut-down (including the `quorvel.ini` save and its failure message), and exit with a distinct status. The test expects 2, which sets it apart from the refused start-up's 1. I prefer this to exiting from inside the loop, because exiting there would skip the shut-down and lose the configuration save.

To provoke the failure from a test I use `prlimit` on the running server to cap `RLIMIT_NOFILE` at 3. The loop waits on four descriptors, and Linux refuses a `poll` with more entries than the descriptor limit with `EINVAL`. So the test expects the message "la boucle d'événements de la console a échoué (" followed by `strerror(EINVAL)` and "); le serveur s'arrête". The same limit then makes the save's open fail, so the existing "quorvel.ini n'a pas pu être enregistré" line also proves that the shut-down really ran. Setting another process's limit this way is Linux-only, so the test is guarded on `__linux__` and skips elsewhere. It needs `sys/resource.h`, `cerrno` and `cstring`.

The long-directory test was skipped on Windows because Wine aborted on paths over 260 characters. A stock Windows also holds a process's current directory to 259 characters including the final separator. I rebuild the start directory to exactly 255 characters: segments of up to 40 'd's are appended, and the last one is shortened to fit the room left, which needs `std::min` from `<algorithm>`. An `ASSERT_EQ` on the length catches a temporary root that is already too long, or any arithmetic slip. The unit directories, their files, the mailboxes and `quorvel.lock` then all lie beyond 259 characters, and the test can run on Windows.

I also make the test check more of what such a server must do. Each run waits for the network-ready line, checks that `quorvel.lock` exists in the deep directory, and starts a second server there. That second server must exit with 1 and say the directory " est déjà servi par le processus " followed by the first server's pid. This pins down that the lock on the long path is taken and read back across processes, and that the pid written into the lock file survives the long path. The runtime now takes the lock before reading `quorvel.ini`, so the refused server should not read the configuration at all.

Attaching stderr to the final exit-status expectation helps when a run on Windows fails: the reason shows up directly in the test output.

Elsewhere, error texts for host failures come from one shared helper on both POSIX and Windows. The event loop's failure text should use that same helper, so that on Linux it matches `strerror` as the test expects. I should confirm that the runtime prints the line exactly once, ends with status 2, and still runs the shut-down when the loop fails.